When the program connects to a database other than the configured one (with --banco), the configured folder's legacy signature file is still taken into that database and renamed on disk. Each database should get only its own legacy file. Signature files stored by other writers, with lower-case attributes, missing fields or a change log, should also load without stopping printing.

Today ImportaXmlDoDisco opens any FileName that exists on disk, imports it and marks it imported. Once ArquivoAssinatura returns only the bare file name when connected outside the configured installation, a name without a folder would still be opened, probably relative to the working directory. So a name with no folder part must be treated as naming no legacy file. I return early when fimDaPasta gives 0, which I read as meaning there is no folder in the name. This lets the store lookup go on by key alone, leaves every disk file untouched, and keeps the header's contract that a name without a folder names no legacy file.

LOAD_XML_DB reads the stored bytes and hands them straight to DataSet.loadFromXml. That gives the signature loader no chance to read a packet tolerantly and fill in the missing fields. I split out the read as LeXmlDb, which returns the bytes and is empty when nothing is stored. LOAD_XML_DB keeps its behaviour on top of it: an empty packet leaves the dataset unchanged. The import and the close of cdsXML_DB stay in that one place, so they are not duplicated.

Tests should pin down three things. Another Tdm connected to the test database yields the bare name and neither imports nor renames the configured folder's file. A packet with lower-case attributes and a change log loads only the current row, with the missing fields null and a warning. Saving that packet again makes it complete.